On Windows, the port identity report says a real serial port such as COM3 or \\.\COM3 is "no such device", even though the port is plugged in and listed by the system. Its adapter description, manufacturer and serial number are never found either. The report should recognise Windows port names so that people there see what their adapter actually is.

Today `portIdentityText` checks presence with a local `existsOrIsLink`, which asks `std::filesystem` whether the path is a symlink or exists. A Windows COM port is a DOS device, not a file, so that check probably fails for COMn and \\.\COMn and the report stops at ": no such device". The same test lives, duplicated, inside `systemPortLookup` in the link code. I want one `link::deviceExists` that both places call. On Windows it strips a leading \\.\ and asks `QueryDosDeviceA`. Elsewhere it keeps the symlink-or-exists test. A function injected through `lookup.exists` still takes precedence, so tests can fake presence as before.

`systemAdapterFacts` compares only `systemLocation()` against the device. On Windows the user may type COMn or \\.\COMn, so I also match `portName()` and the \\.\-prefixed form. Linux matching by path is unchanged. A test should cover the lookup-override path and, on Windows, that both COMn forms find the same adapter. Whether a missing port fails cleanly with the fixed 512-byte target buffer still needs a look.